Opening the chord edit popover always tries to take keyboard focus, even when its panel is not on screen, such as in a window not yet shown or a test with no window. Opening a chord should work quietly there, and still take the focus whenever the panel is actually showing.

Today `ChordEditPopover::openChord` makes itself visible, brings itself to the front and then always calls `grabKeyboardFocus()`. A component that is not on the screen cannot hold the focus. JUCE probably complains in debug builds when asked for it, which makes that call wrong for a window not yet shown and for tests that build the panel headless. I will guard the call with `isShowing()` rather than drop it, so the focus-dependent behaviour still happens in a shown window. The rest of `openChord` stays as it is, including the history reset and re-enabling change notifications, so only the focus step depends on being on screen.

The test rig's `PanelWindow` holds a plain `juce::Component` as its window, which paints nothing. I will swap it for a small component that fills itself with `Palette::base`, so a shown test window probably has a solid background like the real editor. Tests should pin down both cases: opening a chord with no window leaves the popover visible without trying to take the focus, and in a shown window it holds the focus.